The record scanner only accepts history lines whose field count matches the current or old history format. Anything else it calls malformed. Some callers need to read a line of any field count up to the maximum and judge the count themselves. That reading is wanted, while history lines stay checked exactly as now.

Today scanRecord splits one record into fields and, once it reaches the line end, returns Complete only when the count equals fieldCount or oldFieldCount. Otherwise it returns Malformed. The tokenizing and the count check live in one function. A caller wanting the same quoting and line-ending rules but a different count, perhaps a shorter kind of line, can't get the fields without them being rejected. The header comment should also say that one form takes only a history line's count and the other any count up to fieldCount.

I'll move the loop into scanFields, which returns Complete with record.count filled in. scanRecord becomes a thin wrapper that applies the same two-count check only on Complete, so NeedMore and Malformed pass straight through. I prefer this to adding a flag parameter: history readers keep their exact behaviour and the header states the two contracts. The cap at fieldCount is enforced inside the loop, in lines I'm not altering; that still needs a look. Tests should pin down that a history line with a count other than fieldCount or oldFieldCount is still Malformed via scanRecord but Complete with the right count via scanFields. They should also check that NeedMore is unchanged for both.